The platform layer's fault injection can only make a file write fail outright, before any bytes reach the disk. It cannot reproduce the more realistic case where the OS accepts part of a write and then errors, leaving a torn file. Tests of timeouts and retry windows also depend on the real clock and real sleeps, so they are slow and flaky under load. We want tests to be able to simulate partial writes and to drive time themselves, so that timeouts are counted in attempts rather than wall-clock time.

Today FileWriteAll checks for an injected kWrite fault and then loops over ::write until every byte is written. An injected failure therefore always leaves the file untouched, and recovery code that has to cope with half a record on disk never runs under test. I'll move the loop into an anonymous-namespace WriteAll helper. FileWriteAll then checks a new FileOp::kShortWrite: when it fires, the helper writes count / 2 bytes and the call returns false. The real write can overwrite the error code that the injector set, so I save it with LastError() first and restore it with SetLastError(). The caller then sees the injected code. If count is 1, half is 0 bytes, which is fine. The Windows version gets the same restructuring. The header comment should say that FileWriteAll now pays two relaxed loads when no injector is set.

For time, I'd rather not have tests inject a callback. Instead, SetFakeTicks stores a pointer to a test-owned std::atomic<uint32_t>, released and acquired through fault::FakeTicks(). While it is set, TickCount returns its value, and SleepMs adds the requested milliseconds to it and returns at once. A loop that sleeps and checks TickCount then advances deterministically. Both the POSIX and Windows versions of TickCount and SleepMs need this. The test has to keep the counter alive while it is set, and the header should say so.

Tests should pin down three things. With kShortWrite, the file holds exactly the first half of the buffer and LastError equals the injected code. With fake ticks, SleepMs(n) raises TickCount by exactly n and takes no real time. Passing null restores the OS clock.